The main window currently is the device connection as well as its picture. Start-up connection, arrival and removal, link loss, sync completion, meter polling, the edit lane, cross-thread message delivery and the refusal and "device in use" handling all sit among the window's widgets, alongside roughly two dozen separate sub-window pointers. The connection logic cannot be driven or tested without building the whole dialog, and every change to it risks the UI. The connection should live on its own, with the window only drawing what it reports and passing on the user's actions. Visible behaviour must stay the same.

Today CSonoriaDlg derives from HostMessageSink and carries the whole link with it. It holds the startup, meter-feed and meter-poll timers, the DeviceWatch, the holder query that defaults to ConnectionRefusedBy, and the atomic linkGeneration_ used to drop stale posts. It also keeps a mutex-guarded deque of queued host messages, the EditLaneDriver, and flags such as refusalGuard_, firstSyncPending_, pendingModeSlot_, levelDetection_, inUseShown_, synchronising_ and transferRequest2_. Its destructor has to compare-exchange itself out of g_hMainWnd and stop the sync workers and the link by hand. The routing action writes g_hMainWnd before it starts. None of this state is about drawing, and it is why the connection path can only be exercised through a full dialog.

I'll move all of it into a DeviceSession that the window owns through a unique_ptr and exposes as Session(). The window stops being a HostMessageSink, so Post, Send and DeliverHostMessages go. So do the public connection entry points: StartupConnection, OnDeviceArrived, OnDeviceRemoved, OnLinkLost and OnSyncDone. The private helpers around connect, refuse, fail and meter polling go as well. In their place the window gets DrawSession, which turns what the session reports into the screen, and AnswerQuestion(SessionQuestion&) for the places where the session needs the user to decide. The upgrade-mode pieces stay on the window but are reshaped into OnUpgradeModeEntered and CloseWaitForUpgrade, and OnUpgradeDone becomes private. I could have left the window as the sink and only pulled helpers out, but then the threading and generation checks would still be tied to a widget, and that is the part most worth testing alone.

At the same time I want to fold the many QPointer members into a single SubWindowRegistry keyed by type. The accessors keep their names and return types but read through Find<T>(), and the openers take Ref<T>() to create into. This removes a long list of fields that only mirrored the types. It also lets the About window's owner-closed handler compare against AboutWindow() and call CloseAndForget<CAboutDlg>(). One reference per type works because the window keeps at most one of each kind.

Destruction order needs care. session_ is declared before panel_ and windows_, so member destruction would drop it last, after the windows it may still reach. The destructor therefore resets session_ explicitly, so nothing of the link outlives the widgets. Synchronising() no longer reads a flag. It is answered by whether the synchronisation progress window is up, so it moves out of line. Level detection and the transfer request in the About and upgrade hooks now go through the session's getters and setters.

Other code has to follow. The removed setters SetDeviceWatch, SetStartupDelay and SetDeviceHolderQuery are probably called from start-up and from tests, and those callers need to reach the equivalent on the session. Whatever used kMeterPollMs from this header needs a look, since the constant leaves it. Callers of TransferRequested, LevelDetection, MeterPollingActive and the pending mode slot need the same treatment. The session's own source, and the new MainWindowSession.cpp for the window's drawing side, still need writing.

Tests should pin down several things. Destroying the window mid-link stops the session before the sub-windows go. Synchronising() is true exactly while the sync progress window runs. Every accessor still returns the same window its opener created, and null after that window closes. An About opened for another owner closes with that owner. The session's arrival, removal, refusal and sync paths can now be driven without the dialog, and they should be tested that way, including stale messages from a dropped link.